When a flat picture or caption button takes keyboard focus, its highlight-coloured frame is drawn inside the button's own rectangle. It cuts into the glyph or the caption text and crowds what the button shows. The focus indication should sit around the button, outside its content. It should still be in the highlight colour so it stays visible on black, and it should appear only while the button has focus. Keyboard users need to see where focus is without the button's content being spoiled.

Today FlatButton::paintEvent strips the state flags, including State_HasFocus, and draws the tool button plainly. When hasFocus() is true it then strokes a 2-pixel highlight-coloured rectangle inset by one pixel from rect(). Because that ring lies inside the widget, it overlaps whatever the picture or caption occupies near the edges. A button can only paint within its own bounds, so a ring inside paintEvent can never be moved outward.

Qt already offers QFocusFrame for exactly this. It is a child of the parent widget, sized to surround the target, and the style paints it. I will create one lazily in focusInEvent, since most users never tab to these buttons, and hold it in a QPointer so that a parent being destroyed cannot leave a dangling pointer. If there is no parentWidget() I skip it. The style paints the ring in the WindowText colour, so I give the frame a palette whose WindowText is the Highlight colour. In focusOutEvent I detach it with setWidget(nullptr), and paintEvent loses its hand-drawn ring. The header comment needs updating to match. Label9 currently fills the whole caption strip, so a frame around it would hug the strip rather than the text. Its layout should shrink the button to its sizeHint width, capped at the strip's width, and centre it in the strip.

The test should grab the parent's area a few pixels beyond the button's geometry. With focus elsewhere it should find no highlight pixels. With focus on the button the highlight should appear in that surrounding margin, while the region of the button itself stays as it was unfocused.